The target pane's blink timer should already be running when the dialog is created, so the target indicator blinks from the start. The tests assume it begins stopped. Once the timer starts at creation, a test that checks only that the timer exists would pass even if the target-blink message did nothing. The tests should keep proving that the message really starts the timer.

The toolbar test sends WM_TOOLBAR_TARGET_BLINK and then checks that g_pLabelDlg->GetTargetSelect() has CTargetSelectDlg::kBlinkTimer. That check only means something if the timer was off beforehand. With the blink timer now started when the target pane is set up, the check would pass whether or not the message handler started anything. The page test has the same problem: it assumed HasTimer is false before StartTargetBlink.

My fix is to call KillTimer on kBlinkTimer right before sending the message. That returns the pane to a known stopped state, so a true HasTimer afterwards can only come from the blink request. I prefer this to dropping the check, because the check is what pins the behaviour. In the page test I will also assert that the timer runs from the start, then kill it, then call StartTargetBlink. Other tests that assumed no timer at startup probably need a look as well.